Every list accessor across the platform builds its own "List index out of bounds (n)" EListError inline, and some modules keep their own private helpers for it. The text should live in one shared place so every list reports an out-of-range index the same way and a wording change touches one spot.

Right now TPageControl::Pages and TStatusBar::Panels each check the index against PageCount() or PanelCount(). They reject anything below zero or at or above the count, and they throw rtl::EListError with a QStringLiteral-formatted "List index out of bounds (%1)". The same literal is repeated in menus, grids, fields, params, bookmarks, components, list boxes and icons. The container detail header and the field defs file each also keep a private IndexError. That duplication lets the wording drift between lists.

I'm adding a [[noreturn]] rtl::ListIndexError(int) next to Abort, with the message text in one place. Each site keeps its own bounds check and calls the helper instead of throwing inline. The private IndexError copies either go away or forward to it. Because the helper is noreturn, the return after the call is never reached with a bad index, so behaviour is unchanged. A test should pin down that Pages(-1) and Pages(PageCount()) still raise EListError with the same message.